The test file for the calculation mixes two naming styles for local variables, parameters and struct fields. Some names use snake_case, such as r1_unit, no_result_yet, resistor_unit and steps_run. Others use camelCase, and the project's own fields like ComboValR1 and ValPlage follow yet another convention. The code that computes the values has the same inconsistency. Please bring local and parameter names, and the fields of the test helper structs, in line with the lowerCamelCase style. This makes the code read uniformly and stops reviews from drifting on style. Test behaviour and expectations must not change.

The test file has a helper called Inputs that builds a CalculInputs from three value strings, three unit integers and a voltage string. Its unit parameters are named r1_unit, c1_unit and c2_unit. Further down, the step-by-step start-up test declares locals named no_result_yet, resistor_unit and capacitor_unit. The parameterised unit test uses a UnitRow struct whose fields are r1_unit, c1_unit, c2_unit and steps_run. All of these are snake_case. Nearby names such as expected, report, window and row are single words, so they look fine either way. The constants like kKOhms already follow the k-prefix convention.

Nothing is functionally wrong. The problem is that the style is inconsistent. The computation code has the same pattern: ToWorkingUnit takes box_text, and Edge has a local half_width. I plan to rename all of these to lowerCamelCase, so the test and the code it exercises read the same way. That means r1Unit, c1Unit, c2Unit, noResultYet, resistorUnit, capacitorUnit, stepsRun, boxText and halfWidth.

I could instead adopt snake_case everywhere. But the CalculInputs and StoredValues fields (ComboR, ComboValR1, ValPlage) have to keep their names because other code refers to them. Between the two options, lowerCamelCase for locals sits better next to those fields. Renaming the struct fields themselves is out of scope. They belong to the data model, and every caller would have to change.

The UnitRow fields are the one rename with wider reach. The struct is filled in by the parameter list of the UnitPositions suite, and SelectTheScalingSteps reads row.r1_unit and row.steps_run. The instantiation probably uses positional aggregate initialisation, so the values would need no edits. Any designated initialisers, if present, would have to follow the new names, so I need to check that. PrintTo only reads row.name, which stays the same, so test names in the output are unaffected. Inside Inputs, the parameters feed ComboValR1, ComboValC1 and ComboValC2, and I need to keep that mapping exactly as it is. In the start-up test, resistorUnit still appears twice in the ResistorUnit step's runs, matching the two recalculations that assignment fires. The CapacitorUnit step still uses capacitorUnit once. Each following step's expected state still uses noResultYet until the CapacitorValue step.

In the other file, the same care applies. In ToWorkingUnit, boxText must still be copied into target on the Keep path and passed to TextToNumber otherwise. In Edge, halfWidth is still taken from stored.ValPlage and either added to or subtracted from f.value depending on upper. I should also search the rest of the project for remaining snake_case locals, since it is probably not limited to these spots.

No new test is needed, because behaviour does not change. The existing tests act as the check. StartUpSequenceStepByStep, RecoversOnceTheInputIsANumberAgain and the UnitPositions cases should still compile and pass with the same expectations, including the bitset comparison that sets bit step minus one for each entry in stepsRun. If anything fails to compile, it points to a name I missed, which is exactly the kind of leftover this cleanup is meant to remove.